`convert` misreports or misbehaves in a few places that scripts and batch schedulers rely on. When several existing results are replaced, each one should be reported as "overwritten", whether by `--on-exists overwrite`, by "Y" (Yes for all) at the terminal, or in a dry run. A plain `-n` listing should keep one name per line, even when a file name contains a newline. A dry run should leave the disk untouched. SIGTERM, as sent by timeout, Slurm or Kubernetes, should stop a run as cleanly as Ctrl-C does.

The convert path already installs a handler for the lifetime of a run. `InterruptGuard` points `g_run` at the run and routes SIGINT to `OnInterrupt`, which calls `RequestCancel()`. SIGTERM is not routed anywhere, so a scheduler's stop signal kills the process outright. That can leave a half-written hidden temporary in the result folder and no JSON record for files that were in work. The cheapest fix is to have the guard take SIGTERM with the same handler and restore the previous one on the way out. Giving SIGTERM its own path would only duplicate what Cancel already does: whole results only, and a record for every file told.

The plain dry-run listing in `FileFinished` writes `outcome.source.string()` and `outcome.result.string()` raw. A name with a newline therefore breaks the one-line-per-file shape that anyone parsing the output expects. I route both paths through a quoting helper, `QuotedName`. Ordinary names, including ones with spaces and UTF-8 such as "café", stay bare. A name with a control character, a quote or a backslash is wrapped in double quotes, with `\n`, `\t`, `\r`, `\"`, `\\` and `\xNN` escapes. Escaping the quote and the backslash keeps the quoted form unambiguous.

The overwritten reporting needs a look at how the status is chosen per file. The expectation is clear even though I only suspect the cause. With three existing results and one fresh file, the statuses must read overwritten, overwritten, overwritten, converted. That should hold for plain overwrite, for "Y" answered once at the terminal, and for "y" followed by "Y". The dry run must show overwrite, overwrite, overwrite, convert. The test runs with `--jobs 1` so the order is fixed, and it deletes the fresh result between cases so each case starts the same.

For the dry run writing things, the test points `KELVAMIRON_HOME` and `KELVAMIRON_REGISTRY` into a temp folder and copies in one skin's ini and bmp. It lists every entry below that folder, then runs `-n` with a frame file and HTML generation turned on, and checks that the listing is identical afterwards. That covers the settings store, the skin catalogue and thumbnails, and the output folder. It then does the same conversion for real and checks that `skin_v2.db` and the result appear. This proves the dry run skips those writes rather than the setup simply never producing them. Probably the store opening and skin cataloguing both need a dry-run check wherever they sit.

The SIGTERM test must run in a child process through `RunInChildProcess`, since the signal goes to the whole process. It converts eight large pictures with two jobs and JSON records going to a file. It waits in 5 ms steps, up to 30000 ms, for the first record, then sends itself SIGTERM and joins the run thread. The child must survive and return exit 130. Every record must be either converted or cancelled, and there must be at least one of each: with two jobs, the file in work beside the first one told gets cancelled. Fewer than eight records must exist.

The output folder must hold no names starting with a dot, every result must load at the full 3000-pixel width, and the count of results must equal the converted records. Together these checks pin the claim of whole results only and a record for every file told.